The operator log lines are hard to read and to parse. Free text such as a result or a note runs to the end of the line with its blanks bare, and a fax number with blanks comes out percent-encoded. When nginx wraps a CGI program's standard error in its own quoted message, the wrapper's trailer can be read into the last field. Result and note text should be written quoted and escaped, and so should a fax number that has blanks or is empty, so each record reads back whole.

Separately, PassEnvironment can hand request variables, HTTP_ and SSL_ values, or loader variables (LD_...) to the mailer. These should never be passed, and the operator should be told once for each such name.

Today a log record such as "result=not sent: mailer exit 3: [mailer run 1]" is written with its text bare up to the newline. The parser can only find the end of that field by reaching the end of the line. That works until something wraps the line. nginx writes a FastCGI program's stderr inside its own message, as `FastCGI sent in stderr: "..." while reading response header from upstream, client: ...`. A bare last value then swallows that trailer. For the recipient field the code percent-encodes blanks, so "555 123" is logged as "555%20123". That keeps the field whole, but the operator cannot read the number the visitor typed.

I'm going to write every free-text value in double quotes with escaping. The result is always quoted, so even "sent" becomes result="sent". Notes are always quoted as well, including the path and reason inside them. The `to` field stays bare when it is a plain token like 15551234567@fax.test or 555-1234. It is quoted when it holds blanks or is empty, so a missing FAXNUMBER logs as to="". I choose quoting over wider percent-encoding because the text stays readable and the record gets a clear end. A parser that finds the closing quote ignores anything nginx appends. The hostile-value tests need new cases: a value holding `"quoted" and \"` and one ending in a backslash, since those are exactly where naive quoting breaks. Each formatted line also has to parse to the same fields when wrapped in an nginx-style error line. Paths inside notes need the same escaping. On Windows a path carries backslashes, so the expected text in tests goes through a test helper, InQuotes, rather than being written raw.

Every test that spells out a log line has to follow: the fault tests, the log-setting tests, the progress tests' Line helper, and the settings-directory and unopenable-log-file notices. The 40-character number case becomes the literal text with 26 blanks, quoted, and no longer needs a lambda that builds %20 runs.

The second problem is in the mailer's environment. Passes lets through the needed names, the system's names, and anything PassEnvironment lists. So an operator who writes QUERY_STRING, HTTP_COOKIE or LD_LIBRARY_PATH there gets it handed straight to the mailer. I'll keep a fixed set of names and prefixes that are never passed, however PassEnvironment reads. That covers the CGI request variables, REMOTE_/REQUEST_/SCRIPT_/SERVER_/CONTEXT_/HTTP_/SSL_/REDIRECT_/PHP_AUTH_/LD_ prefixes, and the shell-start variables IFS, BASH_ENV and ENV. SSL_CERT_FILE and SSL_CERT_DIR have to stay passable even though they share the SSL_ prefix, because the mailer's TLS may need them and no web server sets them from a request. Names compare through SameEnvironmentName, so letter case follows the platform's rules. Prefix matching must not catch near misses: HTTP, SERVERS, XHTTP_HOST and ENVIRONMENT are still allowed. The system-name branch of Passes is left as it is, and the refusal applies only to what PassEnvironment lists.

Refusing quietly would leave an operator guessing. So each refused name gets one note per request, "PassEnvironment: NAME is never passed", in the order first written. A name repeated in the setting, like HTTP_COOKIE twice, is said once. A helper that returns these names, deduplicated, lets the request path log them and lets unit tests check them directly.

Tests should pin down several things. NeverPassed must give the right answer for each listed name and each near miss. The name helper must drop repeats and allowed names. The end-to-end mailer test should name QUERY_STRING, HTTP_COOKIE and LD_LIBRARY_PATH, the last two set in the environment. It should confirm that none of them reaches the mailer and that SSL_CERT_FILE and GNUPGHOME still do. Its stderr must be exactly the three notes, with the client address shown.